The test fixtures in this file and in the other end-to-end and unit test files are named in snake_case: fault_test, planted_test, job_test, stop_test and run_test. GoogleTest fixtures are normally class names, and the test names already use PascalCase. The result is names like fault_test.BackupDirectoryFaultsFailOnlyTheirResource, which look mismatched in test output and filters and do not follow the usual convention for type names. The fixtures should be renamed to PascalCase so that the suite reads consistently. The tests must keep running exactly as they do today.

Right now the fault tests sit on a fixture called fault_test. It derives from ::testing::Test and has a protected SetUp that resets gateway_ and prepares the world for each case. Every TEST_F in the file names that fixture as its first argument: the backup directory faults, the broken inventory answer, the lock session ended mid-walk, the kill mid-dump, the two concurrent jobs, the ten thousand resources, the secrets and file modes check, the closed job environment, the write-only directory and the hostile ids. The test names themselves are already PascalCase, so only the fixture name breaks the pattern.

The need is purely a naming convention. GoogleTest joins the fixture name and the test name into the suite and test name used in reports and in --gtest_filter. A PascalCase class name next to PascalCase test names gives FaultTest.HostileIdsGetTheirLabelAndTouchNothing, which matches how gtest projects usually look. The sibling files have the same problem: planted_test, job_test, stop_test and run_test. I want to rename all of them together so no file is left in the old style.

I'm choosing a straight rename, fault_test to FaultTest. An alias or macro that keeps both names would leave two spellings of one thing, and an alias also would not change the suite name that gtest reports. This file only needs the class declaration and each TEST_F argument changed. Local structs such as backup_world, and helpers like mount_small_tmpfs and wait_for, are not fixtures, so they keep their snake_case names. Lowercase seems to be the project's style for ordinary types and functions.

Some places need extra care. In the stop tests the fixture is used as a type well beyond TEST_F. The stop_case struct holds std::function<void(stop_test&)> and std::function<bool(stop_test&)> members. The case table passes member pointers like &stop_test::hang_in_the_dump, and many lambdas take stop_test&, so every one of those has to become StopTest. In run_test there is a user-declared constructor that sets gateway_.otherwise(failing(404)). The constructor name must change with the class, or it will no longer compile as a constructor. Any remaining mention in comments, or somewhere like a CMake test filter or a CI script that selects suites by name, probably still needs a look. A filter on fault_test.* would silently match nothing after the rename.

Behaviour should not change at all. SetUp bodies, the tool stubs, the job environments, the metrics checks and the ordering all stay as they are. The one visible difference is the suite name in gtest output and XML reports. Anything downstream that parses those names would see FaultTest, JobTest and the others instead. I can't see anything that depends on the old names, but it is worth searching for before finishing.

No new test is needed for a rename. The check is that everything builds and that the same set of tests is discovered and passes under the new suite names. Listing the tests with --gtest_list_tests before and after should show the same test names, with only the fixture prefix changed. That confirms no case was dropped, for example a TEST_F left pointing at a name that no longer exists would fail to compile rather than vanish quietly.